When a refinement returns the same fundamental type as the version it refines but spells it differently, the return-type check reports a mismatch. Writing `unsigned` on one side and `unsigned int` on the other, or `long int` against `long`, or `signed` against `int`, raises "the refinement … returns …, but the version it refines … returns …", though these name one type. Such spellings should be accepted. Types that really differ, such as `char` and `signed char` or `long` and `long long`, must still be reported, and the error should keep quoting each return type as the user wrote it.

Today the check that compares a refinement's return type with the lower version calls ReturnType on both functions and compares the resulting strings. ReturnType takes the folded return text, drops specifiers that do not belong to the type and the `const` of a value, and returns what is left, empty for none. The comparison is purely textual. So any two spellings of one fundamental type produce different strings, and the check fires even though the signatures agree.

The fix belongs at the point where the comparison key is built, not in Fold. Fold probably serves other callers that need the text as written, and the error message should also show the user's own spelling. So I split the work in two. The current body becomes ReturnTypeWritten, which the message uses. ReturnType becomes that text passed through a normalising step, FundamentalSpelled, and only the equality test uses it. ReturnType is defined before ReturnTypeWritten, so ReturnTypeWritten needs a forward declaration. The check then compares ReturnType of both sides, returns early if they match, and only otherwise computes the written forms for the message.

The normaliser scans the folded text for runs of the words `signed`, `unsigned`, `short`, `long`, `int`, `char` and `double`. A run continues only with words separated by a blank. For each run it counts the words by kind and writes one canonical spelling. `unsigned` is written if present. `signed` is kept only together with `char`, because `signed char` is a distinct type, while `signed int` is just `int`. `short` is written once, and `long` as many times as it appears, so `long` and `long long` stay distinct. The run then ends in `char` or `double` if present, and otherwise `int` is added only when neither `short` nor `long` is present. So `unsigned` becomes `unsigned int`, `long int` becomes `long`, `short int` becomes `short`, `int signed` becomes `int`, and `long double` stays. Order inside the run does not matter, because only the counts are used.

Spacing needs care, since the result must not merge tokens or change other text. The scan works on whole words, so an identifier merely containing one of these words is left alone. Before emitting a run, the normaliser inserts a blank if the output ends in a word character. After the run, it inserts a blank only when the original had a blank before a following word. Punctuation such as `*`, `&`, `<` or `::` is copied unchanged. That means a run inside template arguments, for example `vector<unsigned>`, is normalised in place. Both sides pass through the same function, so the comparison stays consistent even where the canonical form is not the usual human spelling.

A qualifier placed between the words, such as `unsigned const int`, splits them into separate runs, so not every ordering is merged. Value `const` is already removed before this step, so this probably only matters for pointers and references to such types. I keep the word list to these seven. `float`, `bool` and similar types have a single spelling and need nothing.

Tests should check that the refinement is accepted for `unsigned` against `unsigned int`, `long int` against `long`, `short` against `short int`, and `signed` against `int`. They should also cover pointers and references to these, such as `unsigned*` against `unsigned int*`. It should still be rejected for `char` against `signed char`, `char` against `unsigned char`, `long` against `long long`, and `double` against `long double`. The error text should quote both return types exactly as written, not in their canonical form, and a missing return type should still read "nothing".